Encrypted PDFs (crypt filters, version 4 and later) can give the XMP metadata stream a crypt filter of its own. The stream's /Filter then names /Crypt first, and its decode parameters may name a filter, or leave it to the identity filter. Today the reader ignores this. It decrypts the packet with the file's default stream method and then fails to decode the /Crypt entry, so subject and other XMP fields come back empty. The packet should be decrypted with the filter it names, then decoded by any filters after it, such as FlateDecode.

Today `SetUpDecryption` builds a local lambda, `method`, for versions 4 and up. The lambda looks a key's name up in the /CF dictionary's entries and maps its /CFM to `cmRC4`, `cmAESV2`, `cmAESV3` or `cmIdentity`, or to `cmUnknown` for anything else. An empty name or "Identity" is the identity filter. It runs once for /StrF and once for /StmF, and the /CF table is then lost. `ReadXMP` later decrypts the metadata with either `cmIdentity` (when metadata is kept clear) or `m_encryption.streamMethod`. It then hands `StreamEncoding(dictionary)` to `DecodeStream`. A stream whose first filter is /Crypt therefore gets the wrong key schedule, or gets decrypted when it was written in the clear. The /Crypt name also reaches the decoder as a filter it probably cannot handle.

To honour a per-stream filter name I need the /CF table after setup. So I keep it as a member map, `m_cryptFilters`, from filter name to method, filled while walking /CF once. Name resolution moves into a `CryptMethod(name)` member. It keeps the old rules: empty or "Identity" gives identity, a name missing from the map gives unknown. /StrF and /StmF now go through it too, so their behaviour is unchanged. The map has to be cleared in both `Clear()` and `ReadStream()`, beside the other encryption state, or a reused object would carry old filters over. I use `try_emplace`, which keeps the first definition if a name repeats. Re-parsing the encryption dictionary inside `ReadXMP` would also work, but the stored map is simpler and reuses the same mapping.

Parsing the stream's own filter list belongs with the other stream-dictionary helpers, next to `StreamEncoding`. `StreamCryptFilter` returns the crypt filter's name when /Crypt comes first and nothing otherwise. It also sets the encoding of the remaining filters, so the decoder never sees /Crypt. To fill in that encoding it needs the predictor parsing, so that parsing becomes `ApplyPredictorParameters`, shared with `StreamEncoding`. The parameters can be one dictionary or an array with one entry per filter. A missing or non-dictionary first entry, or one without /Name, means "Identity".

In `ReadXMP` I compute the encoding up front. I start from the usual method (identity when metadata is clear, else the stream method). If the stream names its own crypt filter, I override with `CryptMethod(*own)`. After decryption I decode with the possibly adjusted encoding. A named filter missing from /CF resolves to `cmUnknown`. I expect `DecryptObjectData` to fail on that, so the packet is dropped rather than misread, but that needs a check.

One edge case is /Crypt with no decode parameters. That must mean identity even though the file's stream method is AESV2. Another is an array of parameters where the Flate entry carries predictor settings. A third is a single dictionary for a one-element array of filters. Keeping the `!m_fileKey || !generation` early return means an identity-filtered stream still needs the file to open with the empty password. That is consistent with the other data, though arguably stricter than needed.

The identity-filter test grows from two cases to five, with three new ones for the metadata stream's own filter. One has a bare /Filter /Crypt. One has [/Crypt /FlateDecode] with an array of parameters naming /Identity over a compressed packet. One names a /Clear filter defined as /CFM /None, while /StdCF is AESV2. In all of these the subject must read back as "Clear subject". The title, written in clear but now read through the AESV2 string filter, must come back empty. That shows only the metadata stream escaped decryption.